Several archive-reading failures talk like the code that caught them, not like a report to someone with a bad archive. Examples are "Overflow: TOC entry 1 at offset 0x14 has 8192 copies; their offsets (4 bytes each) do not fit a signed 16-bit length" and "the STOC position ... does not fit a signed 32-bit field". A user can't tell from these that the archive is damaged, or what the real limit is. The messages should instead say what the archive claims, what an archive can actually hold (as a number or range), and, where it fits, that the archive is damaged. They should drop the "Overflow:" prefix and bit-width jargon. The too-short-file message should read naturally, including for a one-byte file.

Right now `toInt16` and `toInt32` throw "Overflow: <what> (<value>) does not fit a signed N-bit field". `decimalPadded` has its own "Overflow: ... does not fit its N-digit field". `readTocEntry` checks `4 * entry.copies` against the int16 range and reports a copies count above 8191 as a length overflow. `readArchiveLayout` says "N bytes long, too short for the 16-byte MPAK header". All of these describe the arithmetic, not the archive. To fix it, I'll route the two range checks through one helper that capitalises the `what` text and says it "comes to" a value, "more than an archive can record there", followed by the actual min and max. The STOC case then reads "comes to 2147483648, more than an archive can record there (-2147483648 to 2147483647)".

For the copies case a generic range message would be wrong, because the user cares about the copy count, not the byte product. So `readTocEntry` keeps its own check and phrasing: "says it has 8192 copies; an archive entry can have at most 8191: the archive is damaged." That bound follows from 4 × 8191 = 32764 fitting in int16 while 4 × 8192 does not. I considered switching to `mulInt16` here, but it would give the wrong wording and `readTocEntry` doesn't call it. It probably has no other callers, so I'll drop it along with its checked-arithmetic tests. I should confirm nothing else uses it before deleting.

For the short-file message I'll add a `byteCount` helper so a one-byte file reads "1 byte" and not "1 bytes". The `decimalPadded` wording also loses "Overflow:" so the style matches. Edge case: the capitalisation in the helper only touches an ASCII lowercase first letter, so a `what` that starts with a capital or is empty passes through unchanged.

The tests in this file need their expected strings updated. The 8192-copies case should pin the new text exactly, including the offset 0x14. The STOC case should pin the exact range. The short-header check should look for the new substring. I'll also put braces around the single-statement `EXPECT_EQ` under the `if` in the cut-archive loop so the macro's body can't mis-associate. The 8191-copies success case still has to pass unchanged, which confirms the boundary sits exactly at 8191.